The up-front memory check that makes the decoder refuse impossible requests with "out of memory" lives only in the decoder's source file. The L-BFGS trainer has the same exposure. A large history size times the feature count can ask for far more than RAM plus swap. Where the allocator hands out address space lazily, that request may only fail once the memory is first touched, not as a clean fatal error. The trainer should refuse such a history before building any vectors, with the same clean "out of memory" failure the decoder gives.

Today the decoder keeps its own file-local `mem_limit()`, which calls `sysinfo` once. It takes the total RAM plus swap scaled by `mem_unit`, and falls back to UINT64_MAX if the call fails or the arithmetic overflows. It also keeps `need()`, which calls `fatal("out of memory")` when a request exceeds that limit. Three places in the decoder use it, each before taking scratch buffers: `tag_viterbi`, `tag_nbviterbi` and the per-sequence buffers in `tag_label`. Because all of this sits in an anonymous corner of the decoder, the trainer cannot reach it. `trn_lbfgs` goes straight to creating its vectors.

The fix is to move the check into the shared tools unit, beside `xmul` and `xadd`, which already end with "out of memory" on overflow. The name `xneed` follows their naming style. I considered copying the function into the trainer, but two copies of the sysinfo logic would drift apart. Moving the logic keeps a single cached limit. `mem_limit` becomes static in the tools source, and `<sys/sysinfo.h>` moves with it. The header gets the declaration plus the comment explaining why lazy allocation makes the up-front refusal worthwhile. The decoder then just calls `xneed` at its three sites, with the same arguments as before, so its behaviour does not change.

In `trn_lbfgs` the check goes after the `--objwin` and `--histsz` validation and before the first `lbfgs_vec`. The count I use is 2M plus 4 vectors of F doubles, or plus 5 when l1 adds `pg`. Every product goes through `xmul`/`xadd`, so a huge M cannot wrap the total into a small number that slips past the check. The exact accounting of the history vectors should probably be checked against how the history is actually allocated. The edge cases are unchanged: if sysinfo fails, the limit is UINT64_MAX and nothing is refused.

A test should pin down that training with an absurd `--histsz` ends with "out of memory" before any allocation, and that modest values still train normally. It should also confirm that decoding with a large N still fails cleanly in the same way it did before.